The title and credit letters in the generated data set are made of one box per covered pixel of a rasterised line of text, so they come out stair-stepped and heavy in triangles. I want solid letters built from the font's real glyph outlines: smooth curves, flat filled faces, side walls. The counters must stay open, so the holes in B, 8 and % are not filled over, and the dot of i must come out as a piece of its own. Every greeting and credit the data set extrudes should fill exactly, with no gaps, overlaps or flipped faces, and tests should pin this down.

Today each letter goes through Font::render into a Coverage bitmap, and blockText turns every pixel with coverage of at least 0.5 into a box of `cell` units, `depth` deep. The title and creators meshes size things in pixels: a 72-pixel render for "Quasar Fern", 24 and 36 for the role and handle, and cell sizes tuned by hand such as 0.5 / 17. The shape is right only down to the pixel grid, the edges are steps, and the box count grows with the square of the resolution. Rendering at a larger size would cost more boxes and would still leave steps.

So I go to the outlines themselves. FreeType's outline decomposition gives move, line, conic and cubic segments. I flatten conics into 6 steps and cubics into 8, skip a point that repeats the one before it within 1e-9, and drop the closing point that repeats the first. Kerning moves the pen, and I scale to em units with the baseline at y = 0. Filling a face from that needs three things: grouping the contours into an outer boundary with its holes, fixing each contour's winding, and triangulating by ear clipping with the holes joined into the outline. I am not tracing the coverage bitmap, because that would bring the pixel error back.

The risky part is the fill, so that is what the tests have to pin down. A helper triangulates a shape and checks three things. The doubled triangle areas must add up to the doubled shoelace area of the outer contour plus that of the holes, which run clockwise and so subtract; the tolerance is 1e-6 relative. No triangle may have negative doubled area. The centroid of every triangle with doubled area above 1e-9 must lie inside the outer contour and outside every hole. Skipping near-empty slivers in the centroid test matters, because ear clipping across a bridge into a hole can leave zero-area triangles whose centroid sits on an edge.

The synthetic cases cover what fonts do. One is a square frame with both contours given the same way round; grouping must still find one shape with one hole, and orient the outer contour to +32 and the hole to -8. One is a comb with many reflex corners, where a simple ear test picks bad ears. One has two holes side by side, which checks that bridges don't cross, and one has an island inside a hole, which must give a second shape rather than a hole inside a hole.

With real glyphs from LB_DATAGEN_FONT I check counts I can state for sure. B and 8 give one shape with two holes each, i gives two shapes and no hole, and % gives three shapes with two holes. "Quasar Fern" gives 10 shapes and 4 holes, and "Mira Tonal" gives 10 and 3. Then every line of greetings.txt, and both halves of each credits.txt line split at '|', must tile. This probably goes through the existing readLines helper, which I should confirm, and it relies on LB_SOURCE_DIR being defined for the tests.

Elsewhere, the header replaces BlockTextStyle with a style whose `scale` is units per em. The title mesh takes its scale from the fitted width of 11.4 over the outline width. The credits size their capitals using a cap height of 0.729 em, limit each handle to 11 units wide, and stack role and handle from z = 1.6, because the title now reaches z = +0.85. The test file needs the polygon and text headers.